The saver's end-to-end test file is still in the old layout: lines wrapped at 80 columns, references and pointers written with the symbol next to the name (`const T &x`), `protected:` flush left, one space before trailing comments, and short `if`s and functions split over several lines. Newer code in the project uses a wider line, left-aligned `&` and `*`, and compact short statements. The file should match that style, and so should its sibling player tests, so that the test code reads the same throughout and later changes show only real edits. Behaviour must stay exactly as it is.

This file drives the screen saver as the system runs it. It builds ".scr" files in a scratch folder, starts them with `/s`, `/p` or `/c`, reads pixels back from the screen, and ends them with SendInput. The logic is sound. The layout is what is out of step. Everything is wrapped at 80 columns, so `VirtualScreen`, `OnScreen` and the `Eventually` loop each break over several lines. Test names such as `FromAFolderItCannotWriteItShowsItsMovieAndLeavesNoTemporaryFile` push `TEST_F` onto two lines, and comments wrap after a few words. References are written `const std::function<bool()> &check`, the class has `protected:` at column zero, and the closing namespace comments have a single space before `//`.

Other test code already uses the wider style. The main-window test takes `forms::Control&` and keeps long statements such as the loop over the three shell trees on one line. So the mismatch is not a matter of taste. Mixed layouts make every future edit to these files carry reflow noise. I want this file, the other player end-to-end file and the in-process saver test to come out the way the formatter lays out the rest of the code. That means a column limit of about 120, `&` and `*` bound to the type, one-space indentation for access specifiers, two spaces before trailing comments, and short `if` bodies and single-statement functions kept on one line.

I run the formatter over the whole file rather than fixing spots by hand. Hand edits would leave places that the next formatter run rewrites anyway, and the aim is a file the tool leaves alone. Comment text gets rewrapped to the new width, but its wording stays unchanged. The header comment, the note on Wine ignoring a read-only folder, and the note on previews of another process's child all keep every word.

The collapsed forms need checking. In `SaverTempFiles` the `do`/`while` comes out as `do names.push_back(...);` with `while (FindNextFileW(...));` on the next line. That looks unusual but is the same statement. `if (check()) return true;`, the one-line `PixelAt` body and the one-line `if` in `Near` are the same code in a different shape. The sample table in the first test is realigned under its opening brace, and the structured binding becomes `const auto& [at, colour]`. `CreateWindowExW` in the preview test now breaks after the `100, 100` position arguments. Its argument order and values are untouched. No literal, tolerance, timeout such as `WaitForExit(5000)`, or expected colour may change, and I will compare the token streams to make sure only whitespace and line breaks moved.

The sibling files need the same treatment so that the style lands across the player tests at once. That covers the players' end-to-end file with its `ClientOnScreen` cast and `Centre` helper, and the in-process saver test with its `Ends` helper, message table and trailing `PumpMessages` comment. Anything else those files pick up in the same pass is a separate concern from this reformat.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and that the same `SaverRun` tests exist under the same names and assert the same things. A formatter check over these files should then report nothing. That check is the real guard against the style drifting back.